The player hands whatever name the host gives straight to the media engine. That lets it open playlists, directories, reference files, any container or any network protocol, when the host expects one Flash Video or MP4 medium from a local path or over HTTP(S). It also gives no feedback while a remote file has not yet started arriving. It never ends a local file whose playback has stopped moving, for example trailing zeros after a valid head, so such a file hangs forever. Playback should be limited to one medium per name, and names it will not open should report "not found". The host should hear about quiet remote loads, and stuck local files should end.

Right now playMovie passes file.toUtf8() straight to loadfile, and IsRemote guesses from the URL scheme, counting ftp and rtmp as remote too. I want name handling in one place, a ResolveMediaName that returns a target and a remote flag, or nothing. A name it refuses goes through rejectName, which stops the old file and sends the not-found answer after the call returns, the same way mpv's own failure would. Since answers can now arrive queued, playMovie and StopMovie both bump a generation_ counter so that a stale answer for an older call is dropped. The engine-side limits go in MpvHandle's options instead: no references, the lavf demuxer only with an flv/mov format whitelist, and a protocol whitelist for streams.

For stalls I add a one-second QTimer, watch_, that runs while an entry is current. I start it only once loadfile has produced an entry, and playMovie stops it at its start. I observe stream-pos as well, so that over HTTP the watch can tell "nothing arrived yet" once quiet ticks pass a threshold. On a local file it compares the position against watchedPos_. If progress per tick stays under a small bound for several ticks, endStalledFile finishes the file. That bound is generous so a busy machine is not mistaken for a stall. I also clamp the dimensions in setDims, because int() on an out-of-range double is undefined. Tests should cover a refused name giving not-found after the call, a stale answer being ignored, a zero-padded local file ending, and a slow HTTP start being reported.